When the app runs on a bare X server with no window manager, the main window can be resized smaller than its minimum size, so the menu and text boxes get cut off or squashed. The window should never stay smaller than its minimum size, whatever is managing it.

MainWindow sets a minimum size, but nothing in the class itself enforces it. That limit is probably only a hint to the window manager, and without one nothing honours it, so a resize request can leave the window below the minimum. MainWindow overrides closeEvent and eventFilter but has no resizeEvent, so it never sees these shrinks. I add a resizeEvent override that first calls QMainWindow::resizeEvent. It then checks whether event->size() expanded to minimumSize() differs from the size it got. If so, it grows the window back.

I defer the corrective resize() with a zero-delay QTimer::singleShot, not a direct call, so no new resize starts while Qt is still delivering this one. The lambda reads size() again when it runs, so it acts on the latest size. A window already at or above the minimum in both dimensions triggers nothing, so normal resizes are not affected. Because expandedTo works on width and height separately, a window that is too narrow but tall enough only gets its width raised. The header needs the declaration. A test should shrink the window below its minimum, process events, and check that the final size is at least the minimum in both dimensions.